The benchmark inputs have no Training Center (TCX) or KML files. Readers for both formats are now coming in: tcx and tcx-wpt, kml-wpt and kml-trk. Without inputs, we can't measure how fast they read or how much memory they use. We want realistic generated files. For TCX, that means a sports-watch activity split into laps, with position, altitude, distance, heart rate, cadence, speed and power. For KML, that means point placemarks plus a gx:Track and a LineString. Each should come at a size comparable to the existing GPX inputs, plus one TCX file over 500 MB to stress the reader at scale.

The generator file already builds text inputs such as GpxTrack and MagellanTrack. It builds them by reserving a string and appending formatted lines through AppendLine, which takes a line ending and a printf-style format. I'll follow the same pattern for two new generators, TcxActivity and KmlFile, and declare both in the header. TcxActivity gets a default of 1000 points per lap, so callers can just pass a point count.

For TCX I want the shape a watch writes: one element per line, indented, and laps that open every pointsPerLap points. When i % pointsPerLap is zero, I close the previous lap's Track and Lap (unless it's the first point) and open a new Lap with StartTime, TotalTimeSeconds, Intensity and Track. After the loop, I close the last lap only if points is greater than zero. That way a zero-point activity still produces well-formed XML. Each Trackpoint carries a time built from i as hours, minutes and seconds modulo 24. It also carries a latitude and longitude that drift by 1e-5 per point and wrap every 100000 points, an altitude, a distance of i * 4.5, heart rate, cadence, and the ns3:TPX extension with Speed and Watts. The Watts value matters because the reader reports power readings as left out, so the benchmark exercises that path too. I reserve about 560 bytes a point, which falls short of the roughly 700 bytes of text each point produces, so the string will still reallocate.

For KML I write a Folder of numbered point placemarks, each with name, description and coordinates. After it comes one Placemark with a gx:Track: all the when elements first, then all the gx:coord elements, since that is how gx:Track pairs times with coordinates. Then a second Placemark gives the same points as a LineString with comma-separated coordinates. The latitude and longitude lambdas keep the track and the line identical, so both readers see the same geometry. Order matters for gx:Track: a reader has to hold the times until the coordinates arrive, and that is exactly the memory behaviour worth measuring. The root element starts with "<kml", so the IsKmlFile check on the head will recognise it.

In the input-writing program I save activity.tcx with 30000 points and placemarks-track.kml with 10000 placemarks and 100000 points. The comment there pegs them at about 21 MB and 16 MB, next to the GPX inputs of similar size. The large TCX can't be a single in-memory string of 500 MB without cost. So I build an activity of 100000 points once and locate where its first Lap starts and where its Activity closes. Then I stream the header, the lap block repeated until kFiveHundredMegabytes is passed, and the footer. The result stays one valid activity with many laps. Repeated timestamps don't matter for reading speed. The stream check throws if writing fails.

One edge case: the find for the first Lap relies on the exact indentation the generator emits. Since both live in the same project, that's fine, but the two must stay in step. Another: i / 3600 % 24 keeps hours valid for any count.

Tests don't cover the generators directly. The convert listing test and the info golden test change with the format rows, not with these inputs. It's worth checking by hand that both outputs are recognised by their new rows and read without errors, and that the large file is a single well-formed document.